The save benchmark compares the program's note save against a plain baseline that writes the bytes beside the target, fsyncs them and renames over it. The program's save also syncs the containing folder after the rename, so that a power loss cannot lose the new name. The baseline skips that step, so it understates what a durable save costs, and the comparison looks worse for the program than it is. I'd like the benchmarks to report both baselines side by side: the bare file sync, and the file sync followed by a folder sync.

Today `WriteSyncRename` opens `path + ".tmp"`, writes the bytes, fsyncs the descriptor, closes it and renames it over the target, ending with the close and rename in one boolean return expression. `BM_WriteSyncRename` is registered with a plain `BENCHMARK` and times that loop in milliseconds of real time with a minimum of three seconds, next to the two `RunSaveNote` captures. The gap is that the program's save, as the new comment will state, also fsyncs the directory after the rename. The baseline never does, so it is not the floor for what the program does.

I want to keep the old measurement and add the fuller one, rather than change the baseline outright. Seeing the two side by side shows how much the folder sync itself costs. So `WriteSyncRename` gets a `syncFolder` parameter. The benchmark function takes it as an argument and is registered twice with `BENCHMARK_CAPTURE`, as `file` and as `file_and_folder`, with the same unit, real time and minimum time as before. That matches how `RunSaveNote` is already parameterised. To make room for the extra step, I split the single return into an early failure check: close, written and rename. Then I return true when no folder sync is asked for.

For the folder I open `QFileInfo(path).absolutePath()`, so a relative save path still resolves to the directory the file actually sits in. That needs the `QFileInfo` include. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsync it. If the open fails, `folder` is negative, `synced` is false and the close of -1 fails too. So the function returns false and the benchmark stops with "write failed", not timing a half-done save. Either way the descriptor is closed. The new name's durability is only checked after the rename succeeds, which matches the order the program uses.

The unrelated run-gathering in the document code and its long-line test move alongside this, but they need nothing from this file. To check this change, I'll run the benchmark binary and make sure both new entries appear under their capture names and run without skipping. I'll also check that the `file` entry still measures the same steps as the old single baseline, so earlier numbers stay comparable.